Reading or writing a BMP file reports failures in its own terse way. Messages such as "cannot read foo.bmp" or "cannot create foo.bmp" leave the path unquoted and often drop the system's reason. A file that exists but is not a readable BMP comes back with only the decoder's complaint, with no mention of which file it was. Other commands now phrase file errors in a shared, consistent way. BMP loading and saving should match them: the path quoted, the OS reason given, and a clear note when the file is not a BMP the program can read.

Right now ReadBmpFile does its own work. It calls std::filesystem::file_size, checks the result against kMaxBmpFileSize, opens an ifstream and compares gcount with the size. A failed open or a short read gives a bare "cannot read" plus path.string(), without quotes or a reason. A file that is too big gives "file too large". A read that succeeds but fails to decode returns ReadBmp's error unchanged, so a caller loading several pictures cannot tell which one failed. WriteBmpFile also uses its own ofstream, returns a local WriteStatus, and loses errno on both the create failure and the close failure.

The project's file utilities already give a whole-file read with a size cap, a whole-file write, and an IoStatus type with Quoted and Failed. The other commands are moving to these. So I will make ReadBmpFile call ReadWholeFile with kMaxBmpFileSize and pass its error through, and make WriteBmpFile call WriteWholeFile and return IoStatus. I will not patch the stream code to add strerror, because that would leave a second set of wording to maintain. I also want short writes and close-time errors handled the same way across the project. For a decode failure I will prefix the quoted path and the words "is not a BMP picture that can be read". For an empty bitmap the message becomes "cannot write", then the quoted path, then "the picture is empty".

WriteBmpFile's return type changes, so its header declaration and any callers that use WriteStatus need updating. WriteStatus itself can probably be dropped if nothing else uses it. The fstream include goes and the file_util include comes in. Tests should cover several cases: a missing file gives a quoted path with a reason; an oversized file is rejected before any bytes are read; a non-BMP file gives the prefixed message while keeping the decoder's detail; an empty bitmap is refused without creating the file; and a successful round trip still reads back the same pixels.